When a build fails today, all a user gets is a line saying the archive or the export failed, plus xcodebuild's exit code. Whatever xcodebuild printed is gone unless the run was verbose. There is also no record of what a build actually produced: which archive it made and which .ipa files the export wrote. What is wanted is for each xcodebuild run's output to stay in the build folder, for a failed run to tell the user where that output is, and for the build to report what it did. Without this, a failed build cannot be diagnosed.

Right now `BuildIPAStrategy::run` prepares the build folder and calls `archive` with the output path already built as the folder plus the workspace name. It then calls `exportIPA` with the folder itself. Both helpers only get the logger, not the file manager. Each calls `ArchiveProcess::launch` or `ExportProcess::launch`, which pass `!config.verbose` to the runner. So in a quiet run xcodebuild's output is simply dropped. On a non-zero status the helper logs an Error line with the code and throws `failedToBuildArchive` or `failedToExportArchive`. Nothing is left for the user to read.

The runner is getting a third argument, a log path. The two process launchers pass it through, so the strategy only has to choose where each log goes. I'll put the logs in the build folder under fixed names, xcodebuild-archive.log and xcodebuild-export.log, kept as file-local constants. Fixed names in a folder the user already knows about are easier to find than temporary files. The header comment will say these names, because users will look for them. Since the log path depends on the build folder, `archive` should take the folder and build the workspace output path itself, rather than get the output path already made.

I'm also adding an optional `RunReport*`. It defaults to nullptr in the header, so existing callers keep working. The build command will wrap its run in `runWithReport` and pass the report down. The report records each xcodebuild run as action, status and the log path if there is one, plus the archive path after a good archive and the .ipa files the export made. For the .ipa files I take an `ExportedIpaFiles` snapshot of the build folder before the export and keep only what `madeSince` that snapshot gives afterwards. That way an .ipa left over from an earlier export into the same folder isn't claimed. I record the files whatever the export status, because a failed export may still have written something.

I'll put the run recording and the failure hint in one anonymous-namespace helper, `afterRun`, so archive and export behave the same way. It checks that the log really exists as a file before naming it: `fileExists` has to succeed and the path must not be a folder. The runner might not write the log at all, for example in verbose mode, where the output goes to the terminal. In that case I record no path and print no "output is in" hint, rather than point at something that isn't there. The hint is logged only when the status is non-zero, a logger exists and the log was kept.

Order matters on failure. The existing error line with the code comes first, then `afterRun` names the log, then the throw. `afterRun` has to run before the throw, or a failed run would never reach the report. On success `afterRun` runs without the hint, and only then is `archivePath` set. The check for an interruption between archive and export stays where it is.

Tests should use a fake runner. It should check that archive and export get the two log paths in the build folder. When the fake writes a log and returns non-zero, there should be an Error line naming that log, the matching error should be thrown, and the report should hold a run entry with the status and path. When no log is written, the path should be empty and no hint logged. The report should hold the archive path after success, and only the newly made .ipa files after an export. I'll also confirm that a failed archive still gives one report entry and no export attempt.